The console program, when launched under the emulator, has no way to answer `--help` or `--version`, and it does not clearly refuse arguments it doesn't understand. The console should print usage on standard output for `--help`, print its name and the project version for `--version`, and exit 0 in both cases. Any other argument should be refused with usage on standard error and exit status 2. The emulator's own `--version` output should be covered by a test as well, so packaging and users can rely on both.

The end-to-end test helper `launch` builds an argv of `LCM_EMU_PATH`, then the emulator options, then `--` and `LCM_CONSOLE_PATH`, with nothing after the console path. So the tests cannot pass arguments to the console at all. I want to give `launch` a second vector, `console_arguments`, that is appended after the console path. Its default value is empty, so every existing call still builds the same command line. Putting the arguments after `--` keeps them away from the emulator. Reusing the existing `Session` and `finish` machinery is simpler than a separate spawn path.

The console itself probably needs argument handling that treats `--help` and `--version` as early exits. Other argv entries get a usage message on stderr and exit code 2, which is the conventional code for misuse. That code is in another file, and I still need to check how it currently treats argv.

The new test should pin four things. First, `--help` exits 0, stdout begins with "usage: ", and stderr is empty. Second, console `--version` exits 0 and stdout begins with "lcm-console " followed by `LCM_VERSION` and a newline. I check only the prefix, in case the emulator appends anything afterward. Third, emulator `--version` exits 0 and prints exactly "lcm-emu " followed by the version and a newline. Fourth, an unknown flag such as `--verbose` exits 2, and stderr begins with "usage: ". I'll stream the output on failure so a mismatch is readable. `LCM_VERSION` has to be defined for the test build, probably through the build configuration.